When a stage is saved and one of its pictures lives in another folder, saving offers to copy the picture beside the stage, because the game loads pictures from the stage's folder. If a file with the same name is already there, though, the offer is skipped without a word. If that file is a different picture, the game will show the wrong image and the user never learns why. The user should be told when such a file would be replaced and decide what happens. When that file is already the same picture, nothing should be asked and the stage should simply refer to it.

Right now `DocumentManager::offerPicturesBeside` loops over the document's pictures. It skips a picture when the source is not a file, when the source path and the path beside the stage are the same, or when `beside.exists()`. That last condition throws two different cases together. The file beside the stage may be identical to the source, or it may be an unrelated image that happens to share the name. Either way the user gets no question and nothing is appended to `copied`. So the document probably keeps the absolute source path even when the right picture is already in place. In the unrelated case, the game quietly loads the wrong image.

I'll take existence out of the skip condition and handle it directly. If the file beside exists and has the same bytes as the source, there is nothing to copy or ask. I still append the picture to `copied`, so the stage ends up naming it by its bare file name, just as it would after a copy. For the comparison I'll add a small `sameContents` helper. It opens both files and compares sizes first, which is cheap. Only then does it read and compare the bytes, checking for a read error on each file. Any file that cannot be opened or read counts as different. That errs toward asking the user rather than wrongly assuming a match. Reading whole pictures into memory should be fine at the sizes a stage uses. Comparing timestamps or only sizes would be cheaper, but neither tells me whether the game would show the same image.

If the contents differ, I ask a replacement question instead of the copy question. The text should name the source and the existing file beside the stage, and say that the game loads the existing one. The buttons become "置き換える" and "置き換えずに保存". The default is `Cancel` rather than `Yes`, because this path overwrites a file the user may want to keep. The existing copy question keeps its text, buttons and `Yes` default. After the question, the existing code handles the answer, and I expect it to serve both cases unchanged. `No` continues to the next picture, `Cancel` presumably aborts the save, and `Yes` goes on to the copy. I still need to check that the copy step overwrites an existing destination and doesn't fail because the file is there, since `QFile::copy` refuses to overwrite.

The test should set up a picture in one folder and a different file of the same name in the stage folder, then cover each answer. Cancel must show a question that names the existing file and offers "置き換える". It must also write no stage and leave the existing file's bytes alone. No must save the stage while keeping the other file and the document's absolute path. Yes must leave the existing file holding the source's bytes, and the document must refer to "pic.JPG".

A last case copies the identical picture into a fresh folder and saves there with no answer prepared. Any question would then fail the test. The stage and the document should both end up naming "pic.JPG".